After placing logs for the first time, the placement fits the ruler and the top elevation to the logs, but the section view keeps showing the old position. The user has to hunt for the placed logs. The view should jump to the page the new settings describe, and keep the printing mode.

Today RunPlacement opens the PlacementDialog. If the dialog is accepted and applied, it calls frame.DocumentChanged() and stops there. The placement may rewrite the document settings, in particular topElevation and leftEnd, when it fits the ruler to the logs. Frame.Position() still points where it did before, so the user looks at an empty part of the section. I can snapshot the SectionSettings before the dialog and compare them afterwards. If either of those two fields changed, I reset the position with SectionViewPosition::AtSettings on the new settings and call RefreshView. I don't move the view on every applied placement, because a later placement that leaves the settings alone shouldn't throw away where the user has scrolled.

AtSettings builds a fresh position, so it would lose the printing flag. I save that flag first and put it back afterwards. A test should check three things. First, a placement that changes topElevation or leftEnd moves the view to match the settings and keeps printing as it was. Second, a placement that leaves those fields unchanged leaves the position alone. Third, a cancelled dialog changes nothing.